The drag and view test files each define their own copy of the same small helper that temporarily overrides a process-wide setting and restores it when the test ends. The copies can drift apart and make every new test file tempted to add a third. I want one shared definition that every drag test can use. While tidying, the suite should also get leaner. A click that changes nothing should be checked inside the existing pole-follows-the-mouse test rather than in a test of its own, and tests that add no distinct coverage should go, so the drag and menu suites stay quick to read.

Right now the view-drag test file and the drag-group/search test file both declare an identical `Setting<T>` template. Its constructor saves the referenced value and assigns a new one, and its destructor writes the old value back. Both files already include the shared drag test support header and use the `dragtest` namespace, which already holds helpers like `SetModel`. So that header is the obvious single home. I'll move the template there under `dragtest` with a one-line comment, and delete both local copies. Any user that currently picks up the local definition through `using namespace dragtest` will keep compiling with no other edits. I still need to check that no other test file defines its own `Setting` in a way that would clash once the header exports one.

`AClickChangesNoVariable` rebuilds exactly the fixture that `TheClosedLoopPoleFollowsTheMouse` uses: a `ViewWindow`, `MakeGainLoop`, and a click at `PixelOf(doc, {-2, 0})`. So I'll fold it into that test. Before the press-and-drag begins, I clear the modified flag and snapshot `Values(doc)`. Then I click at the start point and expect the values to be unchanged and `IsModified()` to be false. Only after that does the existing `MouseDown` and 5 px stepping run. The drag part stays as it is, with its assertion that `m_pDragGroup->m_nCount` is 1 after the press. The click has to leave no stale drag state for that assertion to still hold. That is worth keeping in mind, because a lingering group from the click would make the assertion fail, and the failure would look like a drag bug. I'll update the test's leading comment to say the click changes nothing.

I also mean to drop three narrow tests. The first is `ARootUnderTheClickGivesOnlyDeletion` in the menu suite. The second is `TheGlobalStageStopsBelowTheTolerance`. The third is `TheKneeAlwaysWorsens`, which exercises `ApplyMagnitudeKnee` and `MagnitudeKneeFactor` directly. With the knee test gone, the search test file no longer needs the magnitude-knee include, so that include goes too. Before deleting them, I should confirm that other tests still reach the same behaviour. `TheGlobalStageEndsOnTheBestKept` still drives `GlobalStage`, and the general-menu test still exercises right clicks. Whether the root-under-cursor menu and the knee arithmetic are still covered elsewhere needs a look. If they aren't, those two deletions should be reconsidered rather than assumed safe.

What the merged test must pin down is that a plain click on the closed-loop pole leaves every variable equal and the document unmodified. A following press on the same point must still start a one-member drag group, and the glyph must still track the mouse within a pixel.